When the native-messaging channel closes while the window thread's message queue is still full of incoming frames, the host can fail to shut down: the quit request is simply lost. The host must always exit once the channel has closed, however busy its queue is.

Today OnChannelClosed posts WM_QUIT to mainWindow_ with PostMessageW and ignores the result. The channel can end because a write failed while the reader thread goes on posting frames. In that case the window's queue may be full, the post is refused, and nothing else asks the loop to stop. The reader side is being taught to retry refused posts, through Deliver and its PostResult values, so a full queue is now an expected condition and not a rare one. The quit request needs the same care.

Retrying here would be wrong. OnChannelClosed always runs on the window thread, so waiting for the queue to drain would block the very thread that drains it. PostQuitMessage sets the thread's quit flag rather than queuing a message, so it cannot be refused. I still try PostMessageW first and fall back only when it fails, which keeps the usual path as it is. A test should fill the queue, then close the channel, and check that the message loop ends.